The platform file layer can create and remove directories, but it cannot create a fresh directory with a guaranteed-unique name, or tell whether the process may write into a path. Callers needing either must call POSIX directly and lose the usual errno-carrying status. Both should be available through the layer.

Today the layer wraps mkdir, rmdir and chdir, each returning a status built by SystemStatus from errno plus a verb and the path. Other code is moving off raw syscalls onto these wrappers, which probably surfaced two gaps: a unique scratch directory and a writability check. I'll wrap mkdtemp and access the same way rather than build uniqueness from MakeDirectory with my own random names and EEXIST retries. mkdtemp already retries atomically and creates the directory with mode 0700, which the header comment should state.

mkdtemp rewrites its argument in place, so I copy the pattern into a local string, pass name.data(), and move it into *out only on success. On failure *out stays untouched and the status names the original pattern. A pattern that lacks the trailing "XXXXXX" fails with errno, probably EINVAL, and is not silently accepted. For writability, access with W_OK returns the refusal's errno through the status. Tests should check that two calls give distinct existing directories, that a bad pattern fails, and that a read-only directory is refused.